The buyer-import page and the on-site purchase page each carry their own copy of the export's "共 N 条" count label and progress bar logic, and the two copies already behave differently. The buyer-import page reports progress as a percentage, while the on-site page uses the raw row count clamped to the int range. The export progress should look and act the same on every page, and this display code should be kept in one place so the pages cannot drift apart again.

Today BuyerImportPage::Export builds a file-local ExportProgress, a PageProgress subclass. Its Show stores the total, sets the label to "共 %1 条", zeroes the bar and shows both widgets. SetPosition writes position*100/total, or 0 when the total is not positive. Hide hides both widgets. OnsiteScanPage has a nested class with the same name and the same label text. Instead, its Show sets the bar range to the total, clamped with std::min to INT32_MAX, and its SetPosition writes the clamped position. These are two copies of one idea with different scaling. The progress interface itself is also moving from features/page_progress.h into core/progress.h, where the tally exports now take it through ProgressScope.

I am replacing both copies with one shared lumarin::LabelBarProgress in app/pages, built from the same label and bar pointers. Keeping a copy in each page and only making them match would leave the drift risk in place. ExportBuyerIsbns keeps its progress-pointer argument, so the call site barely changes. I still need to check how the shared class scales the bar, because the buyer page loses its explicit percent math. It must handle a zero total without dividing by it, and totals above the int range without overflow. A test should pin down the label text, the bar starting at zero and ending full, zero and very large totals, and both widgets hidden afterwards.